In the autocorrelation output, a coefficient or band half-width that is small but not zero prints as all zeros at the chosen decimals. For example, 4e-7 reads 0.000000 at six decimals, and 0.5 reads 0 with no decimals. A reader then takes a real, nonzero correlation for exactly zero. Any nonzero value whose shown digits would all be zero should instead appear in exponent notation that fits its column, keeping its sign. This applies in both the uniform-band and the widening-band tables. True zeros, including negative zero, and values that round to a visible nonzero digit should print as they do now.

Today formatNumber11 and the two table builders in autocorrelationTableLines print with a fixed number of decimals. A nonzero value below the last shown place therefore collapses to zeros, and so does a tie such as 0.5 at zero decimals, which rounds to the even 0. That is the cause: the fixed text is printed whether or not any of its digits survive. The existing expectation that formatNumber11(0.5, 0) gives "          0" is exactly the behaviour to drop. Its new expectation is " 5.0000E-01".

I will decide from the fixed text itself, not from a magnitude threshold. A test like |v| < 0.5·10^-d gets the tie wrong and is fragile near the boundary. 0.006 at two decimals must still read 0.01, and 6e-7 at six decimals must stay 0.000001. So the rule is this: format in fixed form, and if the value is nonzero but the text holds no nonzero digit, switch to printf's "%.*E" with the most mantissa digits that fit the field. A minus sign or a three-digit exponent costs a digit. That is why -3e-5 at two decimals gives -3.000E-05 in the uniform table, and 5e-324 gives " 4.941E-324" in formatNumber11. The widening-band table has narrower fields, so the same values come out as 4.00E-07, 6.00E-07 and -3.0E-05. A half-width of 2e-9 comes out as 2.00E-09. Zero stays "          0", and -0.0 at two decimals stays "      -0.00", because a zero has nothing to hide.

The tests should cover several things in both band types and at more than one decimals setting. They should check the exact column text, including that 6e-7 flips between fixed and exponent form as decimals go from six to two. They should also check the signed, subnormal, zero and round-up cases of formatNumber11. The same "never reads as zero" rule probably belongs in the other numeric outputs too, such as listings, regression tables, forecast, normality and descriptive texts. I still need to look at how each of those fields is formatted.